Today any before-close action that fails or hangs keeps the window open and blocks an update install. Only the editor's save should have that power. Other cleanup should just be waited for up to the close wait. A failed save must still stop closing and installing.

Right now every before-close action gets a `Done(bool ok)`. `DesktopHost::install` calls `window_.beforeClose().run(...)` and refuses with `LEVEL_NOT_SAVED` when `saved` is false. `MainWindow::closeEvent` keeps the window open unless every action reported ok, and uses `askedOnce_` so that the next request closes anyway. That mixes two kinds of action. A plain cleanup step that hangs or reports failure blocks closing and updates as if the level were lost. Only the save actually protects the level.

I'll split the two kinds. `Done` loses its flag, and a separate checked kind reports a `Status`. `HostWindow` gets a default `beforeCloseChecked` that wraps the checked action as a plain one, so a host that can't tell still works. `DesktopHost` overrides it to call `window_.beforeClose().addChecked`. `install` switches to `runChecked` and answers with the renamed `NOT_SAVED`.

A checked action that fails, or doesn't report within the wait, keeps the window open and blocks the install. A plain action that hangs now only delays closing until the wait runs out. A second close request still has to close the window.

`CloseGuard` needs to pass its `Status` through. The window and host tests need updating. They should check three things: a hanging plain action closes the window after at least the close wait, a failed checked save keeps the window open until asked again, and `install` refuses without starting when the checked save fails.